Every encoder in the engine (video pictures, audio, the end-of-input flush and the split audio pieces) has its own copy of the send-frame and receive-packets loop, and the copies disagree. Some treat an already drained encoder as normal and some throw. Some check the packet allocation and some do not. Video picture encoding should share one consistent send-and-drain behaviour with the other paths while writing exactly the same packets.

Right now EncodeVideoPicture calls avcodec_send_frame itself and throws "Video encoding failed" on any negative result. It lazily allocates state.Packet with no null check, then loops on avcodec_receive_packet until EAGAIN or EOF. Inside the loop it adds packet sizes to bytes and VideoSizeBytes, reads quality stats, rescales the timestamps to the stream time base, sets stream_index, writes the packet and unrefs it. The audio path's Send, EncodeAndWrite and the split encoder's Receive each repeat this loop with small differences. The audio path tolerates an EOF from send, and EncodeAndWrite tolerates it only when flushing. I am moving all of them onto one shared send-and-drain routine that takes the encoder, the frame (or null to flush) and a callback per received packet. The routine owns the packet, its allocation check and the unref, and throws FFmpegException on real failures.

Here only the per-packet work moves into a lambda, and its order stays the same. The bytes counter is captured by reference, so the return value is unchanged. The routine's error text may not say "Video" anymore, which is probably fine, but callers that match on the message need a look. state.Packet is probably unused after this and could go, once the other paths are checked. A test should encode a few pictures and confirm that the packets written, the byte counts and the timestamps match the current output, and that a failing send still throws.